Running the project's formatter over the sources currently rewrites a number of files, including the plugin entry / single-instance test file, so any unrelated change picks up formatting noise and a format check would fail. I want the code brought into line with the formatter exactly as it is configured now, so that running it produces no edits and future reviews show only real changes. Nothing about behaviour, the tests' assertions or the exported plugin interface should differ.

In this test file, three statements sit on single long lines that the formatter wants wrapped. One is the EXPECT_EQ in TheFactoryRegistersNameIconAndProcedure that compares a vector built from call.command, call.param1 and call.param2 against {7, 11, 0x1234}. Another is the nResult initialisation that calls PluginCommandProc with QVPLUGIN_CMD_OPEN and the address of a RecipientInfo. The third is the last argument pair of the XChangeProperty call that sets _NET_WM_NAME in the X11 title test. None of this affects what the tests check. It is just drift between the file and the formatter configuration.

I am going to let the formatter decide the layout rather than hand-wrapping lines or touching the configuration. The goal is for the tree to match the rules that already exist. Picking my own break points would only recreate the mismatch.

The same pass touches other files, and the shapes differ there. The PluginCommandProc declaration and definition, QVPlugin_DefCommandProc, and several ternaries get joined onto one line. RunPhoneOperation's signature and a CPhoneTask lambda get broken across lines. Short single-line ifs in the registry and the desktop window get split so the body goes on its own line. Since those are the formatter's choices, I will accept them as they come and not second-guess individual lines. Because the exported signature only moves between lines, its declaration and definition must stay identical in types and names.

No new test is needed. What I have to confirm is that everything still builds, that the existing tests pass with unchanged expectations, and that a second run of the formatter leaves every file untouched.